In the preview window, the routine that builds the page bar has grown too long. One function creates the page navigation buttons, creates the zoom, fit and one-or-two-page view buttons, and wires up the signals. It should be broken into readable parts with no change in behaviour, so each concern can be found and edited on its own.

Today buildPageBar does three jobs in one body. It makes the first, previous, next and last page buttons with their tooltips and a fixed width of 36. It makes the view buttons: zoom out and the others, the single-page and facing-pages buttons put into a button group, with single page checked by default. Then it connects everything, starting with a goTo lambda that calls pagesView->setCurrentPage, because the widget reports a page change only when it scrolls to that page. The blank lines between these blocks already mark the seams. So I split along them instead of inventing a new grouping, and buildPageBar becomes a short caller of buildPageButtons, buildViewButtons and connectPageBar, in that order.

The order matters. The connections refer to the buttons as members, so both builders have to run before the wiring. Local variables that span the blocks would break the split. The views group is one to check: connectPageBar probably uses it, so it needs to be a member or reachable through the buttons. The header needs three new private declarations. Nothing should behave differently, so a test should confirm that the object names, tooltips, widths, the default checked view and the page navigation all stay as they are.